When restore points are on, deep cleaning a leftover that holds a link to a folder on another volume does not go the way it does without restore points. The store cannot take the link across volumes, so the link is left behind, even though a clean without restore points removes it. Turning restore points on should add a way back and nothing more. What gets removed and what stays should be the same either way. The link should go as a link, and its target should stay where it is.

Right now CRestorePoint::TakeFile moves each entry into the store with MoveEntry. If that call fails, it returns the status and the entry stays in place. A link pointing elsewhere, such as AppData's docs pointing at the user's Documents, cannot be moved onto the store's volume, so MoveEntry reports kErrorNotSameDevice. The remover then treats the link as something that cannot go. A clean without a store would have deleted that link. So the fences, meaning hidden and system files, read-only files and links, give different results depending on whether restore points are on.

The fix belongs in TakeFile. On kErrorNotSameDevice I read the entry's attributes. If it is a reparse point, I remove it as a link: RemoveFolder when it is a directory link, otherwise DeleteFile. It is not given back on restore, and that is fine because it holds no data and its target stays untouched. If the entry is not a reparse point, it should not be refusing to cross volumes, so I keep returning kErrorNotSameDevice rather than deleting real data without a copy. Copying the link's target into the store is the obvious alternative, and I reject it because it would copy files that are not the leftover's. The header comment on TakeFile needs a line saying a link that cannot cross is removed as a link.

The test runs the same machine twice, once with restore points off and once with them on. The machine has a hidden file, a system file and a read-only file under the folder, plus a link from AppData to Documents with a letter inside Documents. It checks that the restore point is set only in the run with restore points on. It checks that the two snapshots of C:\ are equal. It checks that the hidden file, the locked file and the letter remain, and that the link is gone.